The funds chart's texts are hard-coded Japanese literals. This covers the summary line it gives (the empty-record message, the "開幕" and "第N節後" parts, the highest/lowest wording and the list separator) and also the "資金の推移" caption painted under the plot. These texts never pass through Qt's translation system, so a translated build still shows them in Japanese. They should be translatable like the rest of the window's wording.

TFundsChart::Summary builds its sentence from QStringLiteral pieces. It adds the opening funds when the first entry is set, and the funds after the last matchday when that index is above zero and set. It then wraps these parts with the range's highest and lowest values. paintEvent draws a fixed "資金の推移" caption below the plot. None of these go through tr(), so lupdate never sees them and an installed translator cannot replace them. Other views are being moved to tr() or QCoreApplication::translate at the same time, so this widget should follow the same path.

The class is a QWidget subclass, so it has tr(), and I can wrap each literal in place while keeping the %1/%2/%3 placeholders and the .arg order intact. The "、" joiner needs a tr() as well, because a separator that only suits Japanese would look wrong in another language. The caption is re-read on every paint, so it picks up a language change on the next repaint. Summary returns a fresh string each time, so whoever shows it has to ask again after a language switch, and that caller probably needs a look. A test can install a translator, or use an empty catalogue, and check that Summary still returns the source text with the arguments filled in: the no-record case, the opening-only case and the case with a last matchday.